The trailing comments in the viewer's command-line arguments struct do not line up with each other. Its formatting also disagrees with what the project's formatter produces elsewhere. The struct should be laid out the way the formatter would leave it, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

TViewerArgs declares Program, SettingsFile, GrabFile, Quit, Help and Error, each except Help with a hand-aligned trailing comment. The four commented members from Program through Quit sit in one run of consecutive commented lines, but their comments start at columns that no longer match. The longest declaration, QString SettingsFile;, pushes its comment past where the others begin. Help has no comment and breaks the run, so Error's comment belongs to its own group. The formatter would align it just two spaces after its declaration, not at the column of the group above. This looks like a project-wide formatting pass, since other headers and sources get the same comment alignment and line rewrapping.

I apply the formatter's result rather than hand-tuning the columns, because only its output holds still on the next run. Only whitespace changes. Member names, types, defaults, comment text and the kViewerUsage declaration stay the same, so behaviour and layout cannot change. No new test applies. The check is that the project builds unchanged and that a formatter check reports nothing for this header.